Reading an outside file today trusts that the path names a regular file. When a job's sketch file, registry file or similar turns out to be a pipe with no writer, a device such as /dev/zero or /dev/null, a symlink to one, or a folder, the program may block forever, read without end, or silently read nothing. Such a path should instead be refused before any byte is read, with one clear message naming it: "cannot read <path>: not a regular file". A missing file should still read as absent. Regular files should read as before, whole and unchanged.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads until end. It returns nullopt when the path is missing (ENOENT or ENOTDIR) and fails on any other open error. It never checks what kind of thing the path is. Opening a FIFO that has no writer blocks inside open itself. /dev/zero never reaches end of file. /dev/null looks like an empty file. A folder fails only later, with a confusing error. Code that reads through std::ifstream has the same blindness.

So I want one opener shared by both kinds of reader, OpenRegularFile, and a stream built on top of it, OpenRegularStream. The opener stats the path first and refuses anything that is not S_ISREG by throwing EInOutError with the message "cannot read <path>: not a regular file", passed through Utf8ToCp932 like the other messages. The stat alone cannot close the gap, because the path can be swapped after it is looked at. So I also open with O_NONBLOCK, which keeps a FIFO from hanging open, and O_NOCTTY, then fstat the descriptor and refuse again if it is not a regular file. Missing paths still give -1 rather than an error. For the stream, I open /proc/self/fd/<fd> so the ifstream reads the very file that was checked, not whatever the name points to by then. When the path is missing, the stream comes back with failbit set. ReadWholeFile then becomes a thin wrapper over the opener. Callers that read job inputs through plain ifstream probably need to move to the stream form; I still need to check which ones do.

Stat follows symlinks, so a link to /dev/null is judged by its target. That is the behaviour I want.

The test has to survive a regression in which a reader hangs on the pipe. So each pair of path and reader runs in a forked child with a 60-second alarm. The child exits 0 only when it catches EInOutError carrying exactly the expected message, and the parent checks WIFEXITED and the exit status. The paths cover a FIFO, /dev/zero, /dev/null, a symlink to /dev/null, and a folder, against both readers. Then, with plain files, a regular file must read back as "text" through both readers. A missing file must give a failed stream, and -1 from OpenRegularFile.